The text box's line-break handling (turning the editor's paragraph and line separators into CR LF when it builds what a save reads) is kept among the save encoding code. The text layer therefore reaches into the encoder's internals to get it. That handling, with the few helpers it needs, should belong to the text side. The encoder should then depend on it, not the other way round, with saved bytes unchanged.

This ASCII header currently holds two things that are not really about encoding. One is isLineSeparator, which tests for U+2028 and U+2029, the editor's own breaks that are saved as CR LF. The other is fourAreAscii, the 64-bit mask test that the box reader and the page encoder use to skip ASCII four units at a time. The saved-text code, which the text box includes, pulls this header in for them, so the text layer ends up depending on the save encoding directory.

I'm moving saved_text under text/line_breaks. isLineSeparator and probably fourAreAscii go with it. This header then includes the new saved_text.h, so the declaration scanner, the charset labels and the encoder keep seeing the same names without touching each of their includes. Including in that direction, rather than having saved_text include this header, keeps the dependency pointing from encoding to text. The header comment should no longer mention the box reader.

The text box and page encoder includes need updating. The encoder's own codePointAt can give way to a shared characterAt, where a lone surrogate still counts as U+FFFD. Tests should confirm that separators still come out as CR LF and that lone surrogates are still written as U+FFFD.